Today a probed movie's record only says whether there is sound. It says nothing about the codec or channel count. Merging with one clip's sound needs both, so the output can copy the sound where its container takes that codec and re-encode it elsewhere. The record should name the sound's codec the way ffmpeg would, and give its channel count.

Right now movieRecord takes only the video track and a hasAudio flag, so the ClipInfo it builds has no sound codec or channel count. The movie reader only sets hasAudio on seeing a soun handler and keeps nothing from that track's sample description. The merge code needs that information to choose between "-c:a copy" and re-encoding. So the reader should keep the first sound track's code and channels, and movieRecord should take them and fill audioCodec and audioChannels.

I'll give the header a trailing AudioTrack parameter defaulted to {} so that callers passing only three arguments still compile. probe and the fuzz harness do get movie.audio passed. I'll map the four-character code to ffmpeg's names: mp4a becomes aac, and the various PCM codes all become "pcm". Unknown codes fall back to the trimmed code text. A code of 0, meaning unreadable, should not crash. Tests should pin down the name mapping and the channel count, and check that no sound fields are set when hasAudio is false.